Engine models can now carry named choices, parameters whose value is one of a fixed set of option names rather than a number. The parameter form does not show them, so a user cannot see or change them there. The form should offer a box for each choice in its group, with its file name beneath. Switching models should carry over numbers the way a parameter file that omits them would.

The form's header holds the model box plus a line edit and slider per entry of parameter_table(). It has nothing for choice_table(). The model box's handler builds the candidate inline: it sets only candidate.model, checks it, then shows the model. I give the header a vector of QComboBox pointers, indexed like choice_table(), and a choice_box(index) accessor so tests can reach each box. Rows are built by add_choice_row, which the constructor calls under each group title before that group's numbers. Each row needs the QGridLayout, so I forward-declare it.

The model switch moves into choose_model(std::string_view). It does more than before: a number still equal to the old model's default takes the new model's default. Writing that inline in the lambda would bury it.

Edge cases: a choice change that leaves parameters unchanged, or that check_ rejects, must emit nothing. A model without defaults falls back to EngineParameters{}. Tests should pin the box order, the row placement under its group, and that a user-set number survives a model switch while a default one follows the new model.